The culling pass in camera rendering stalls on cache misses. Each mesh's fields, brush and surface state are only fetched when the pass reaches it, while the draw loop already hides that latency. Culling and blending should get the same treatment so a frame with many scattered entities renders faster.

Right now PrefetchDrawData splits a mesh's draw chain into five levels. Level 0 requests the mesh, order, brush, surf_list and mat_sp. Level 4 requests each texture's gltex data, and also each surface's brush together with its tris and vertex arrays. Only the draw loop walks these levels ahead. I want the culling loop to reuse the chain, but culling needs only the state, not the vertex arrays. So I am splitting level 4: it keeps the textures and the surface brushes, and a new level 5 takes the tris, vert_coords and vert_norm requests. Culling can then ask for the first five levels, kStatePrefetchLevels, and the draw loop asks for six, kDrawPrefetchLevels.

Level 0 also gains mat and min_x, since culling reads the matrix and the bounds first. Each level must still dereference only pointers that the level before it loaded. The header comment has to describe both users of the chain. A test should check that rendering output is unchanged and that lists shorter than the lookahead are handled safely.